Parts of the hospital setup header and its tests are laid out differently from the project's formatting style. Class and struct braces sit on the same line, trailing comments are padded, and some lines run too long. They should be brought into line, with no change in behaviour, so that the formatter stops reporting drift.

In this header the err namespace pads the FileNotFound and BadCodeList constants with extra spaces so their trailing comments line up. HospitalSetup opens its brace on the same line as the struct name. The matching test file does the same with the Setup fixture and the local Case struct. It also has two EXPECT lines and one table entry that run past the line length the formatter probably enforces. That configuration apparently wants braces on their own line after a class or struct, a single space before trailing comments, and long calls broken after the opening parenthesis.

I reformat the files rather than change the formatter settings, because most of the code already follows the brace-on-its-own-line convention for functions. Nothing semantic moves. The constant values stay 53 and 50130, the defaults stay the same, and the test assertions stay the same. Any other file the formatter flags probably needs the same pass. The existing tests, passing unchanged, are the check. A formatter dry-run should come back clean.